Starting a program that uses the Firebird database waits for the engine to load and for the first attach to complete. Only after that does it do its own start-up work, so the two delays add up. We want the attach to start early, in the background, and overlap with that start-up work. When the program first asks the pool for an attachment, it should get that early one and not attach a second time. If the early attach failed, that request should raise the same error right away instead of trying again and making the user wait twice.

At the moment the attachment pool attaches only on demand. Obtem either takes an idle attachment from m_ociosos or makes a new TAnexo, and nothing connects until the first caller needs one. The main form goes through TFirebird::CriaConexao, which therefore pays for loading the engine and for the attach while nothing else is happening. The pool is where this belongs. It already keeps idle attachments per database key. An attachment made ahead of time and handed to Recebe becomes an ordinary idle attachment that Obtem will find. Once the form has its own PreparaConexao, it calls the pool with the same parameters CriaConexao will later build, and ParametrosDoBanco keeps the two consistent.

I give the pool a Prepara that runs the attach with std::async and stores a shared_future of an exception_ptr per key. A second Prepara for the same key does nothing. Before Obtem looks at the idle attachments, it waits for any preparation of that key and rethrows its error. This avoids racing a second attach against the one still running, and it avoids hiding a failure behind a retry. The preparation is erased after it has been waited on, but only if it is ready, so a Prepara that started in the meantime is not dropped. Esvazia and the destructor both wait for every pending preparation first. Otherwise an attachment could arrive after the pool has been emptied, or the thread could outlive the pool.

Some edge cases. A preparation whose error nobody ever collects is simply forgotten once the pool empties. A bad path must not create a file, because attaching is not creating. An empty database part in the configured path means there is nothing to prepare, so PreparaConexao returns without doing anything.

The test uses a pool with room for one idle attachment and calls Prepara twice. While the lent attachment is in use, the database should count two user attachments: the test's own and the prepared one. That shows there was no duplicate attach, and Ociosos is 0 while it is lent and 1 after it comes back. Then a preparation against a missing file must make Obtem raise an error naming that file, and the file must not exist afterwards. Separately, the test table of demonstration-password cases is only reflowed.